A prefix read back from the registry as ExportFilePrefix is used as stored. One holding "..", a slash or an absolute path would name exported pictures outside the capture folder. At startup such a prefix should be replaced by the default "VtImg_" and that default written back. Ordinary prefixes, including ones with dots and the empty prefix, stay as they are.

ReadStartSettings already checks some stored values. The export file type is one: a type of the other kind falls back to JPEG and is rewritten. The prefix probably gets no such check and goes straight into the export settings. The window now refuses a prefix that leaves the folder, and the export writes through the file it made. But a value already in the registry would still go around the window's check. So reading should apply the same rule and fall back the same way as the file type does. Writing the default back means the bad value does not come back on every start.

The rule has to catch a parent step ("../VtImg_" and a bare ".."), an absolute path ("/tmp/VtImg_") and a subfolder ("sub/VtImg_"). It must keep "Cell.v2_", so a dot alone is not refused, and it must keep the empty prefix. The test loops over these cases, storing all settings fresh each time. For each it checks both start.exportSettings.prefix and the stored value, since a kept prefix must come back unchanged too. Whether reading should match the window's stricter handling of something like "shot.._" needs a look.